The transition effects are spread across three parallel 128-entry arrays, one each for pieces, regions and pixels, each filled by its own family file with macros and nullptr padding. It is hard to see what a style is or does. The band, torn and sparkle style tables describe each row's behaviour with bare numbers 0–5, which nobody can read without the drawing code open. Some shape functions also keep thread_local static buffers. The effects should form one readable table, one row per style, and their kinds should be named. All per-frame storage should sit in the shared scratch that is passed in. Behaviour must not change.

Right now this file fills two of the family arrays itself. RegionEffects[128] points styles 58..117 and 123..127 at RegionStyle<N>, and each of those just forwards N to BuildShapeRegion. PixelEffects[128] points 118 at CrossFade and 119..122 at Rotation<N>. Both arrays are built with PIC_NONE10 and PIC_R macros and counted nullptrs, so whether an index is right depends on counting the padding by hand. The header is moving to a single table of 128 TEffect rows. Each row carries Style, Name and the one function for its kind, and the rows live in Effects.cpp, so these arrays and their macros go away from this file.

The pixel functions still have to exist under names the table can point at. CrossFade keeps its signature. The Rotation<Style> template becomes RotateIn(int style, ...), and it now checks the optional from RotationCentre instead of dereferencing it blindly. A wrong style then draws nothing rather than crashing. Because a TPixelFn takes no style argument, the table side probably has to wrap RotateIn with the style number, and I'll check that in Effects.cpp. The anonymous-namespace RegionStyle template also goes. Probably the table points at BuildShapeRegion through its own wrapper, and that needs confirming when I write the rows.

The band and torn kinds become enums, TBandKind and TTornKind. These tables are where the numbers are least readable, so I'm rewriting BandStyles, RaggedStyles and SparkStyles with designated initialisers and short aliases B and T. I'm keeping clang-format off around them so they stay columns. BandRegion's switch gives the mapping for bands: 1 and 5 draw from the right edge, 2 and 4 from the left, and 3 draws both on alternate rows. That gives None, FromEnd, FromStart, Comb, StartThenEnd and EndThenStart for 0..5. For the torn kinds I'm using FromEnd, FromStart, FromCentre and FromBothEnds for 1..4. Each row has to keep its number exactly; 91 is StartThenEnd/EndThenStart, for example. BarCrossingArgs becomes FromEnd/FromEnd and FromStart/FromStart. RaggedArgs used the kind as a truth value, so it now compares against T::None explicitly.

The thread_local vectors in MosaicRegion (shape, width) move into TEffectScratch as Shape and Widths. The scratch is already passed to BuildShapeRegion, so it only needs threading into MosaicRegion. SparkRegion gets scratch.Cells passed in as well. That means its signature changes in the file that defines it, and its allocation-free path has to use the buffer it is given. The header also adds Frame, Changed and Stretch to the scratch for frame composition; those belong to other code.

Among the edge cases, the enum's underlying values must still line up with the old integers. The tests build TBandKind(c.RowKind) from the old numbers, so None must be 0 and the order must match. MosaicRegion still returns early when leg or e is nonpositive, before it touches the scratch. Reusing the scratch vectors is only correct if they are cleared or assigned before use: shape.clear() and width.assign already do that.

The tests should pin down a few things. Effect(s).Region is non-null exactly for the region styles, and Effect(s).Pixels exactly for 118..122. BandArgs, BarCrossingArgs, RaggedArgs and SparkArgs must give the same values as before, with the kinds expressed as enums. The region frames for the band, torn, spark and mosaic styles must stay pixel-identical, so that the row numbering and the move to scratch are shown to change nothing.